Recovering rows from a damaged SQLite file holds the file in memory twice. The file is read into a string, and a second full copy is then made for SQLite before the first is released. Reading the file also grows the string piece by piece. With large damaged databases, the peak memory is about twice the file size and can fail where the file alone would fit. Recovery should work from a single copy of the bytes, with peak use close to the file size. It should recover the same rows as it does today, including for files that are short or end in a partial page.

Today `attach_damaged` attaches an in-memory schema named "damaged". It allocates a buffer with `sqlite3_malloc64` that is at least one page and otherwise the bytes rounded down to whole pages. It copies the bytes in, zero-fills any shortfall, mends the header in the copy, and hands the copy to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE`. Only after that does `copy_readable_rows` swap its own string away. For a moment both copies exist, and that moment sets the peak. `copy_readable_rows` already takes `bytes` by value and owns it, so SQLite can read that string directly.

I will change `attach_damaged` to take the string by non-const reference. If the string is shorter than a page, I resize it to one page of zeros, which matches the old `std::max` plus `memset`. I mend the header in place and deserialize the string's own buffer, sized to whole pages, with `SQLITE_DESERIALIZE_READONLY` and without FREEONCLOSE. SQLite must never free or write memory owned by a `std::string`. Any trailing partial page stays in the string but outside what SQLite sees. The early swap in `copy_readable_rows` has to go, because the bytes must now outlive the attachment until DETACH. I need to check that every exit path detaches before `bytes` is destroyed. `kHeaderBytes` is unused and goes too.

One difference needs a look. Each attempt that fails and continues used to start from pristine bytes, but now it sees the header already mended by the previous attempt. I need to confirm that `mend_header` rewrites every field it depends on. Separately, `read_all` can reserve the file size up front, capped at `most_bytes`, so that growing the string does not reallocate. Tests should pin down a file shorter than a page, a file with a trailing partial page, and retries across page sizes. Each should recover the same rows as before.